The painter and region test files are not laid out the way our formatter configuration expects. Running the formatter over them rewrites includes and wraps long expressions differently, so every unrelated edit to these tests picks up noisy whitespace churn, and a format check would flag them. The tests should be brought into line with the project's formatting rules. That means placing the gtest include where the include-ordering rules put it and wrapping long assertions and expressions to the configured style. No test behaviour should change.

Right now the painter test file lists the standard headers cmath, optional and random first and gtest afterwards, separated by a blank line. The formatter wants gtest/gtest.h at the top in its own group, followed by the standard headers, and then the project headers gfx/painter.h and pixel_art.h. The region test file has the same pattern. There, gfx/region.h comes first as the main header, and gtest should sit right after it, before cstdlib, random and vector. Some long lines are also broken in ways the formatter would not produce. The vector-of-pairs literal in CopyHangingOffEverySideIsClipped is wrapped with a hanging indent. ASSERT_EQ calls carry streamed messages split at an awkward column. One boolean expression in ExpectCanonical is split after the first ||.

I'll apply the formatter's output rather than hand-tune each spot, so the files stay stable under future runs. The brace-list loop ends up aligned under the opening brace, which looks odd but is what the tool emits. Fighting it with manual layout or off-markers seems worse than accepting it. For the ASSERT_EQ lines, the streamed message moves onto its own continuation line beginning with <<. The ordered expression breaks after the = and fits the condition on one line.

The only risk is changing semantics by accident. Include order could matter if a header depends on something included earlier, so I should check that gtest and the project headers still compile in the new order. Nothing new needs testing. The existing suite should pass unchanged, and running the format check again should report no differences for these files. Other test files probably need the same treatment and are worth a look.